When a state is sonic for the shock speed sigma, det(DF − sigma DG) should be zero. In floating point it comes out as tiny noise instead. The general viscous eigenvalue computation then returns a near-zero root with an arbitrary sign, so the signs text of a sonic equilibrium depends on rounding. Classification of such states becomes unstable. The wanted behaviour is that viscousEigenvalues recognises a state that is sonic to within rounding and reports exactly one zero root, the same way sonicViscousEigenvalues does. A sonic state's sign should never come from rounding noise.

At present viscousEigenvalues evaluates the law at U and passes DF − sigma DG and B straight to EigenProblem<2>. sonicViscousEigenvalues builds the same A but assumes det A = 0. It writes det(A − mu B) as det B mu² − c mu, takes the roots 0 and c/det B, and orders them with the smaller first. The general path never makes that assumption, so a sonic state arriving through it gets two roots from the solver. One of them sits at roughly machine epsilon times the entries, with a sign the generic solver has no reason to get right.

The fix is to decide, inside viscousEigenvalues, whether det A is zero to rounding, and in that case to use the sonic formula. I'll move the sonic root computation into a file-local helper that takes A and B, and have both public functions call it, so the two paths cannot drift apart. Comparing |det A| to a fixed absolute epsilon would not scale with the flux. Instead I'll compare it to the size of the terms that make up the determinant. Each entry's size is taken as |DF(i,j)| + |sigma DG(i,j)|, since cancellation can happen inside the entry as well as between the two products. The bound is size(0,0)·size(1,1) + size(0,1)·size(1,0). The state counts as sonic when |det| ≤ 1e-10 times that bound. That threshold sits well above double rounding and well below any meaningful determinant. One edge case: if every term is zero, the ≤ comparison still holds (0 ≤ 0), so the sonic formula is used.

Outside the sonic band nothing changes: the general EigenProblem path is used exactly as before. The threshold needs to be written into the header's description of viscousEigenvalues, with the 1e-10 ratio and how entry sizes are taken, so callers know a near-sonic state gets an exact zero. Callers that rely on viscousEigenvalues at sonic points, probably the double-sonic classification, should now get stable signs. I'd still check that they don't separately expect the tiny nonzero value.

A test should take a state that is sonic for sigma but whose A has a determinant that is small yet nonzero in floating point. It should check that viscousEigenvalues returns an exact 0.0 as one root, matching sonicViscousEigenvalues, in the same order. A second check should use a clearly non-sonic state and confirm the result is unchanged from the general solver.